The driver object is only half an ASIO driver today. It holds state and answers the format, rate, buffer-size and clock calls, and it chooses and opens devices. It is not a COM object a host can create, though, and it has no buffers, no callbacks and no streaming. A host cannot load it, create buffers, start, stop or get buffer switches. It also cannot change the rate while running or recover after sleep. We want it to be a complete IASIO object that a host can aggregate and stream through, and that tears itself down cleanly in whatever state the host releases it.

At the moment COrvAsioDriver is a plain C++ class. It privately implements ISettingsChangeSink and exposes a handful of non-virtual methods: getBufferSize, canSampleRate, get/setSampleRate, getClockSources, setClockSource and future. Its destructor stops the settings watch, the device watch, the device group and the handles. There is nothing a host can QueryInterface for. There is no init, createBuffers, start, stop, getChannelInfo or outputReady, and the header has no place to keep the host's buffers or a streaming thread.

The object has to become a real IASIO. I will derive it publicly from IASIO and from CUnknown, so it can be aggregated, with the outer IUnknown passed into the constructor. QueryInterface, AddRef and Release forward to Owner(). NonDelegatingQueryInterface answers the driver's class id with the IASIO pointer, because ASIO hosts ask for the CLSID as the interface id. Every IASIO entry becomes an override, including the ones that were already there. I considered a separate COM wrapper that forwards to the existing class. That would double every signature and split the lifetime between two objects, so inheriting is simpler.

Buffers need per-direction bookkeeping. For each direction I will keep which channels are in use, a map from each buffer to its device and channel, and the two halves the host double-buffers on. Both directions share the same shape, so one small struct, HostChannels, covers both. Streaming adds state to the class: the current half, the capture and output period indices, the frame offset into the output period, the thread handle and id, a stop event, interlocked stop/stopped flags, a flag for whether the host calls outputReady, and the sample position with its timestamp. A critical section, startStop_, serialises start and stop against each other and against the power and idle paths. The device-watch window already exists, so suspend/resume and idle buffer switches can hang off its WM_POWERBROADCAST and WM_TIMER messages. That is why the two timer ids live in this header.

Rate changes while running should not force the host to reset. setSampleRate in RUNNING state will go to ChangeRateWhileRunning, which stops, retunes the devices and restarts from position 0. If the retune fails it restores the stored rate and asks for a blocking host reset. RequestHostReset must also tolerate a host that passed no asioMessage callback.

Edge cases sit mostly in teardown. A host may release the object while running or suspended. If StopStreaming fails because the devices do not answer the power query, the destructor still has to end the thread under startStop_, stop the device group and drop to PREPARED before disposing the buffers. A stored rate the control panel cannot display gets normalised on the way out. Ordering matters: the watches stop before the device handles close, and the host buffers are freed only after the thread is gone. A failed init needs the same reverse-order cleanup, which goes in CleanUpInit. A private free function in the device-watch code called Release would now collide with the inherited Release, so it needs a distinct name. DeviceStream also needs period buffers, a capture read and playback wait that both end in a RingWait, and a playback write, so the thread has something to call.

Tests should pin down several things. Querying the class id returns the IASIO pointer. AddRef and Release go to the outer object. createBuffers followed by start produces buffer switches that alternate halves. A rate change while running resumes at position 0 with the new rate reported, and sets the rate-changed flag when time info is used. Releasing the object in RUNNING, PREPARED and after a failed stop must leave no thread running and no handles leaked.